The two plain-OpenGL sprite benchmarks each carry their own copy of the same setup code: compiling and linking shader programs, building the quad index buffer, uploading the sprite texture, and creating the 640 x 480 back buffer with its 16-bit depth attachment. The copies have already drifted. One checks the link status and the other does not. Changes to this setup have to be made twice and can disagree. I want that setup shared between the benchmarks, so both build the same GL resources and fail the same way. Each benchmark's rendering should otherwise stay as it is.

This benchmark's main builds everything itself today. A local Program helper compiles both shader stages, links them, and returns 0 when GL_LINK_STATUS is false, and main bails out if either program comes back 0. It then builds a uint32 index list of six indices per quad (b, b+1, b+3, b, b+3, b+2) for count quads and uploads it into an ibo. It uploads the MakeTexels data as a BGRA texture with nearest filtering. Finally it creates the back buffer: an RGB8 colour texture, a DEPTH_COMPONENT16 renderbuffer and an fbo, and returns 1 if the framebuffer is not complete. The other benchmark's Floor setup does almost the same work inline, with a Compile helper that never checks anything and 32768 quads' worth of indices.

I plan to move this into a shared bench/PlainGL.h under a BenchGL namespace. LinkProgram replaces both Program and the Compile-then-link sequences. MakeQuadIndices builds and uploads the index buffer, MakeTexture creates the texture from a texel vector and a side length, and MakeBackBuffer returns a struct holding fbo and color. I prefer one header over copying the stricter Program into the other file, because the point is that the two benchmarks stop drifting apart. Keeping the helpers as plain free functions matches how Program was written and adds no ownership machinery the benchmarks don't need.

Several contracts have to carry over exactly. LinkProgram must still return 0 on a failed link, because the `sprites == 0 || present == 0` check relies on it. MakeBackBuffer has to signal an incomplete framebuffer somehow. I'll have it return fbo 0 so that `back.fbo == 0` takes over from the old glCheckFramebufferStatus bail-out. The colour-texture filter choice stays in this file: GL_NEAREST at exactly 640 x 480, GL_LINEAR otherwise. That is specific to this benchmark, so after the helper returns I bind back.color and set the min and mag filters myself. The frame lambda then uses back.fbo and back.color wherever it used fbo and color.

The index buffer needs care. GL_ELEMENT_ARRAY_BUFFER binding is VAO state, so MakeQuadIndices must be called while vao is still bound, right after the attribute pointers. The ibo name was never read again after setup, so I can drop the local and ignore the helper's return value.

Two things still need a look. The other benchmark set GL_REPEAT wrapping on its sprite texture and this one did not. If MakeTexture adopts REPEAT, this benchmark's sampling changes, probably harmlessly since the default wrap is already REPEAT, but I should confirm it. Also, the old code left the fbo and texture bound after setup. The frame lambda rebinds the framebuffer and viewport every frame, but whether it binds the sprite texture before drawing still needs checking, since the last texture bound during setup is back.color, just as color was before. The other benchmark's Floor struct has to switch to the same helpers. Its ibo, texture, color, depth and fbo members probably shrink, and it now gains a link check it never had.

There is no unit harness for GL setup, so the check is behavioural. Both benchmarks should still start, link their programs, get a complete framebuffer, and draw the same picture as before at 640 x 480. A deliberately broken shader should make this one exit with 1 instead of rendering with program 0.